When a download is stopped by SIGTERM partway through a file, the bytes that already arrived are lost. Running the same command again fetches the whole document from the start. For large files and slow servers this wastes time and bandwidth. The wanted behaviour: an interrupted run keeps what it received, hidden in the target folder together with enough facts to resume safely. The next identical run then asks the server only for the missing bytes and leaves exactly one complete file. This should hold with one connection and with several connections.

Today a cut transfer leaves nothing useful behind. The async read writes into a plain `BodyFile`, and the fallback in `Downloader::FetchWithReferer` opens a fresh `BodyFile` for the target. `fail` and `CancelAsyncRead` reset that body. The existing `signalStopsAndWritesReport` test even checks that no hidden `.qm-*` leftovers remain after SIGTERM. So a second run always sends a plain GET, with no Range header. The cause is that nothing survives a cut transfer, and nothing ties a leftover to the document it came from.

The production side gets a part object that outlives the transfer. It remembers the URL and the validators (ETag, Last-Modified) in a sidecar, adds `If-Range` to the request, and sets the range through the request. I set the range with `CURLOPT_RANGE` rather than `CURLOPT_RESUME_FROM`. With a range, a server that ignores it and answers 200 is simply a fresh body, not a curl error. A 416 for a non-zero offset has to drop the part and ask again with no range. The progress total must count the whole document, not just the remaining bytes.

What I need to add here is a test that pins this down from the command line. It runs under both `--method 1` and `--method 2`, because the two paths (async read and the fallback with several connections) both have to keep and continue the part. The fixture route has two answers. If the request carries `Range: bytes=N-` together with `If-Range: "v1"`, it returns 206 with the tail of the body and a matching Content-Range. I clear the default headers first, probably so that no stale Content-Length from the full body slips through. Otherwise it sends the full 3,000,000-byte pattern with ETag "v1", trickled at 4096 bytes every 20 ms. The trickle makes sure SIGTERM lands mid-body. The test waits for the first request, waits 300 ms so some bytes arrive, kills the process, and expects exit code 128 + SIGTERM.

After the kill, the folder must hold exactly one hidden part. Its size must be strictly between zero and the body size, and a sidecar with a `.json` suffix must sit next to it. The second run has a catch. The fixture server lives in the test process, so `waitForFinished` would block its event loop. Instead I poll the process state with `QTRY_COMPARE_WITH_TIMEOUT`.

For the second run I clear the server log first, then require exactly one request. Its Range must equal `bytes=<kept>-`, so the client resumes from precisely what was stored. The run must exit with code 0, and I put stderr in the failure message. At the end the folder must contain a single entry of any kind, hidden and system included, so no part or sidecar is left over. Its content must equal the full body, which proves the kept bytes and the tail were joined correctly.

For this I need `QFileInfo` to check the sizes and the sidecar's existence, and `TestFiles.h` for `readFile`. The fixture's range parsing assumes the exact `bytes=N-` shape the client sends. That is acceptable in a test, but it means a different range form would be misread rather than rejected.